Running the batch renderer from a folder with sound files leaves a code-page table file in that folder next to the new pictures. It should produce only the pictures and leave nothing else behind. A command-line tool should not litter its working folder.

As I understand the startup code, starting the kernel unit builds the code-page table and writes it as a table file next to the program, then reads that file on later starts. The desktop program is meant to work this way. The render tool probably goes through the same startup, so when it is started from a folder its program folder is that folder, and the table file lands among the user's sounds. My plan is for the batch tool to keep the table only in memory. I will not write the file and delete it afterwards, because a crash or a failed run would still leave it behind.

The test links the built renderer into a temporary folder, runs it from there on a short tone with --quiet, and expects the folder to hold exactly the link, t.png and t.wav. Running it through a link matters because the program folder is then the user's folder, which is the case to pin down. I still need to check how the startup path decides whether to write the file, so that the desktop program still writes its table.